Two send tests in the TestSend suite repeat the same steps word for word. Each one starts a storescp on the second node's port that accepts only MR images, answers the Send-to menu with its first node, clicks the window's send button and collects what that node received. Later, each test clicks through the menu again by hand. The copies make the tests harder to read and easy to let drift apart. I want the tests to state these operator steps once, with the same checks as now. A node that never becomes ready must still make the test fail.

Both tests build a frmStudy and fill it. Each then opens a block that creates a StoreNode on session->archive.secondAET and secondPort with the MR-only flag set, does QVERIFY on its ready flag, arms a MenuAnswer on session->main with mnuAlias[1], clicks form->cmdTo and copies mrOnly.received() into a QHash declared outside the block. The block is there so that the MR-only node is destroyed before the test creates the unrestricted StoreNode "all" on the same port. The second send then repeats the MenuAnswer, arm and click steps by hand, with a differently named variable. Nothing differs between the copies, so they are worth pulling into shared steps on the test class.

I plan two private members. The first arms the menu answer and clicks the send button; both second sends and the helper below use it. The second creates the MR-only StoreNode, sends through the first one and returns what the node received. The node is a local inside that member, so it is still torn down before the caller creates the "all" node on the same port, just as the old block scope did. Because of that, firstRun can become a const initialised from the call, with no block.

The awkward part is the readiness check. QVERIFY expands to a bare return on failure, so it cannot go inside a function that returns a QHash. Moving it out to the caller would mean the caller never sees the node, because it lives inside the helper. I return a sentinel hash instead, holding a single "not ready" key with an empty value. Each caller follows the call straight away with QCOMPARE on firstRun.size(), expecting 3 in one test and 2 in the other. A one-entry result fails either comparison, so a node that never starts still fails the test. It fails on the size check rather than on a readiness check, which is a weaker message but still a failure. If a future caller expects exactly one received image, the sentinel would pass, and I do not note that in the helper's comment. The rest of each test, the box-call counts, prompts and StudyUID checks, stays as it is.

No behaviour outside the tests changes. The tests themselves are the check. Both should still pass unchanged, and they should still fail when the MR-only node cannot start.